When the reader sends a response or notification whose data is too short to hold a tag UID, the scanner still updates the current UID (and the DSFID or system-info flags) using whatever older bytes remain in the frame buffer. Short frames should leave that stored tag state unchanged. Short notifications must still be forwarded to the window.

`CopyUid` copies eight bytes starting at `from` from `context.frame` into `currentUid` without checking the frame's length byte. The data count is in `frame[3]`, and the data begins at index 4. If a frame is short, the bytes past its end are left over from an earlier frame. `AfterTagCommand` for `iso::Inventory` also reads `frame[5]` into `dsfid`. `RecordSystemInfo` reads `frame[5]` into `sysInfoFlags` and then keeps parsing from offset 14. A truncated reply therefore fills the state with stale data. I'll put the bounds check in `CopyUid` itself: copy only when 4 + `frame[3]` reaches `from` + 8. That covers every caller, probably including the notification path in `Notify`. The two tag-command callers still need their own guard, because they write other fields before the UID. Each of them needs echo, one byte, and the UID, so the threshold is 10. A length of exactly 10 must pass. With `from` of 6, that makes 4 + 10 equal to 6 + 8, which is not less.

The test sets `currentUid` to a known value first. It then feeds a short inventory reply and a short 0x64 notification. It checks that `currentUid` is unchanged and that the notification still reaches the window with its own three bytes intact.